The "write every byte, retrying on EINTR" loop is written out separately in the key-value store and in the status writer. The copies differ only in the width of their size parameter. There should be one shared definition that both use, so a fix or change in that behaviour is made in one place.

Right now the key-value store has a file-local write_all(int, const char *, size_t). It loops on ::write, retries when errno is EINTR, returns false on any other error, and advances the pointer by each partial count. The status writer has a near-identical copy that takes an unsigned size. I want both to include a shared io header, probably settings/io.h given the status writer's include path, and to delete their local copies. The shared version should take size_t so the store's callers keep their full width. The status writer's unsigned arguments widen to size_t without loss.

The spool also has a four-argument write_all that writes at an offset and returns an errno. If the shared name is visible there it could clash or at least confuse readers, so I rename that one to write_all_at and update its call sites. A test should cover three cases: a short write completes, an EINTR is retried, and a hard error returns false.